The program update test and the program test each carry their own copy of the code that finds the `.dovel.db` library file under a test home and reads a setting from its `config` table. I want one shared place that both tests use, so the lookup and query stay consistent and are maintained once.

Right now `ProgramUpdateTest::setting` searches `home/data` recursively for a hidden `.dovel.db`. It returns an empty string if nothing is there. Otherwise it opens a QSQLITE connection named "program-settings", selects `value` from `config` by `param`, and removes the connection afterwards. `ProgramTest::setting` holds nearly the same body, and `ProgramTest::databaseFile` repeats the iterator search. The duplication is the problem: a change to the file's location or the query would have to be made in both places.

I'm putting two static helpers on `ProgramRun`, `libraryFile(home)` and `setting(home, param)`, because both fixtures already drive the program through it. Each fixture then just forwards `m_home->path()`. In this file that means the QSqlDatabase and QSqlQuery includes can go. The helper still has to return an empty value when no library exists yet, i.e. before the first start, as the update test's version does now. It also has to keep adding and removing the named connection, so repeated calls don't leave it registered. Existing tests that read settings should keep passing unchanged.